The program windows read the wall clock directly whenever they need "today". This happens in three places: when the bill view opens on the current day, when a new log record gets its default date, and when the tip of the day is picked. The rest of the program already has its own clock, so these windows can disagree with it. Tests also cannot control which day these windows see. The windows should follow the program's clock when one is supplied and fall back to the real time when none is.

Right now TProgramWindows calls std::time(nullptr) in three places. OpenLog passes DatePart(FromTimeT(std::time(nullptr))) as the new record's date to EditLogRecord. OpenBill builds BillViewContext from a file-local Today() helper that decodes the same wall-clock value. OpenTips casts that date part to long to choose the tip. None of this goes through the program's clock. TOrvaProgram has an m_clock with Now(), and these windows ignore it, so a test or a simulated date cannot steer them.

I'll give ProgramWindowsContext a std::function returning TDateTime, and add a private Now() on TProgramWindows. Now() calls that function if it is set and otherwise returns FromTimeT(std::time(nullptr)), so existing callers that leave it empty keep the wall-clock behaviour. Today() goes away. The bill date becomes DecodeDate(DatePart(Now())). I'm stripping the time part before decoding, which should give the same day as before. The other option was to pass a clock object reference, but the context already carries std::function hooks such as vatRate and afterBill, so a callable matches that style and needs no new dependency. The header needs platform/DateTime.h for TDateTime.

Adding a field in the middle of the struct breaks every positional aggregate initialisation. Both TOrvaProgram::Start and the test fixture list a long run of empty braces, and those would silently shift. So I'm adding a constructor that takes the four references, and callers assign the optional fields by name. Start sets now to [this] { return m_clock->Now(); }. A test should set now to a fixed date and check that the log editor's default date, the bill view's day and the tip index follow it. A second test should leave now unset and confirm the windows still open.